When core parking is disabled or restored, the outcome recorded afterwards only reflects whether the active power scheme was reapplied. If writing any of the minimum-cores settings fails, the action is still logged as a success even though the settings were never changed. The recorded outcome should show success only when every setting was written and the scheme was reapplied, so the logs can be trusted.

Today CoreParking::Disable writes each entry of kSettings through service_->WriteMinCores with kUnparked and throws away the result. It then sets applied solely from service_->ReapplyActiveScheme(), and RecordParking chooses the begin-disable action or the restore-error action based on that. CoreParking::Restore does the same thing with saved_[i] over four settings and also ignores the write results. Because of this, a failed write is hidden whenever the reapply succeeds. I want to collect every write result into a written flag and require both that flag and the reapply to be true.

I keep every write running even after one fails. Writing `WriteMinCores(...) && written` rather than `written && WriteMinCores(...)` still calls the service when an earlier write has failed, so I don't get a half-applied state just because a short-circuit skipped later settings. The reapply is also still called no matter what the writes returned. In Restore, DeleteRecoveryValues still runs regardless of the write results, as it does today. This change only affects what gets recorded, not the control flow. I should probably check that WriteMinCores really returns a bool. A test should fake the service so that one WriteMinCores call fails while the reapply succeeds. It should then assert that the error action is recorded, that every setting write was still attempted, and that success is recorded only when everything passes.